Today, make_temp_file and backup_name return heap copies that the caller must free. Many callers keep these names until the program exits, and a missed free leaks. The names should stay valid for the whole run and be released automatically, so callers never free them.

At present, make_temp_file and backup_name both go through heap_copy. It allocates with checked_alloc and hands ownership to the caller, and the header comments say as much. The tests for temp files and backup names free each returned pointer. The callers mostly hold these names for the rest of the run, so the ownership rule is a burden that only adds chances to leak or double free. I want the files module to keep every handed-out name itself. A static vector of unique_ptr<char[]> works: each copy is pushed onto it, and the statics are torn down at exit, so nothing is left behind and nobody calls free.

The copy now includes the terminating null in memcpy, so the string is complete without depending on how it was allocated. Every caller that frees these results has to stop, or it would free memory the vector owns. The two test cases lose their free calls, and the header comments must say "not to be freed". Other call sites still need a look. A test should check that several names from one run stay distinct and readable after later calls. A vector grows, but the unique_ptr buffers themselves never move.